The help viewer does not open centred on screen. Its centring runs before the window system has given the window a frame, so the title bar and border are left out of the calculation and the window sits off-centre. It should open properly centred, frame included, and once the operator moves it, it should stay where they put it.

Today HelpViewer::event only reacts to WindowActivate by calling Form_Activate. Form_Load does the centring, and it means to centre the whole window, frame included. But a frame only exists once the window system has provided one. That happens at the first showing, or shortly after it under a window manager. Before then frameGeometry() equals size(), so the centring ignores the title bar and border. I will handle Show, Move and Resize as well. On Show I run Form_Load again, and I run it again the first time frameGeometry().size() differs from size(), which means the frame has arrived.

Centring must not fight the operator. I keep a flag that is set once the frame is known, and it is also set on WindowActivate, because after activation any move belongs to the operator. I also skip the check while the window is not visible. The flag is declared in the header, next to the other flags. A test should pin down that the viewer is centred with its frame after showing, and that a manual move after activation is kept.